The WorkerThread test that checks a worker ends through the executable's imported ExitThread is unreliable. It counts every ExitThread call the recorder sees in the whole process. Worker threads started by earlier tests in the same run can still be ending while the recorder is installed, and their exits raise the count. The test then fails even though the worker under test behaved correctly. The test should only judge its own two threads: the plain thread must not go through ExitThread, and the worker must go through it exactly once, whatever other threads do meanwhile.

Today RecordingExitThread keeps a single `g_exitingThread` id, overwritten on every call, and bumps the process-wide `g_exits`. The test expects `g_exits` to be 0 after the plain `ReturningRoutine` thread ends. After the worker ends it expects 1, and it expects the last recorded id to equal `workerId`. All three checks assume no other thread calls ExitThread while the import patch is in place. That assumption fails when workers from the earlier tests are still finishing. A stray exit makes the first check fail, pushes the second above 1, or overwrites the recorded id.

I want the recorder to remember who exited, not just how many. I plan a fixed array of atomic thread ids, `g_exitingThreads`, sized by `kRecordedExits` (64). Each call claims a slot with `g_exits++` and stores `GetCurrentThreadId()` there if the slot is below the bound. A helper `ExitsOf(threadId)` counts matching entries up to `std::min(g_exits, kRecordedExits)`. I prefer a lock-free slot array to a mutex-guarded container because the recorder runs on a thread that is in the middle of exiting. Keeping that path to a couple of atomic operations seems wiser than taking locks or allocating there. Waiting for stray threads to drain before patching would be another route, but the test cannot know how many there are.

To ask about the plain thread I need its id, so I pass a `plainId` out-parameter to CreateThread instead of nullptr. The worker id is already captured. The checks become `ExitsOf(plainId) == 0` and `ExitsOf(workerId) == 1`. The separate last-id comparison goes away, since the count by id covers it.

Edge cases: the global array has static storage, so unwritten slots read as 0, and 0 is probably never a real thread id, so they never match. A slot can be claimed before its id is written. But I only query after `WaitForSingleObject` confirms the thread under test has ended, so its own store has finished. A half-written slot from a stranger just reads 0. If more than 64 exits happen, later ones go unrecorded, and the worker's exit could be missed. 64 should leave ample room for a few leftover workers. The test should pin down both facts independently of unrelated thread exits.